The vehicle movement code (planes, helicopters, cars, sinking in water, and judging a plane's contact with the ground) reads every tunable value from one global assumptions accessor. So a caller cannot run a frame under a different set of assumptions without changing shared global state. Two simulations with different readings cannot run side by side, and a test cannot try a variant safely. The caller that advances a vehicle by one frame should decide which assumptions apply, and every piece of motion in that frame should use them. With the same assumptions, behaviour must stay exactly as it is today.

Right now `movePlane` and everything under it call `assumed()` whenever they need a number. That covers the share of cruise speed for minimum speed, climb and descent in `performanceOf`, the taxi handling in `taxiing`, and the bank-limited turn rate in `turnRate`. It also covers the line lookahead in `aimAlongLine`, the mission height rule and ceiling, the settle behaviour for parking in the air, and the lift-off and take-off values in `rollOnGround`. The same holds for the helicopter, the car mover, the sinking step in `moveVehicleOneFrame`, and the damage rules behind `judgeContact`. None of these functions shows in its signature that it depends on this state, and the results change with whatever the global holds at that moment.

The fix I want is an explicit `const Assumptions&` parameter, threaded from the frame entry point down to each leaf that reads a value. `moveVehicleOneFrame` takes it and hands it to `sink`, `movePlane`, `moveHelicopter` and `moveCar`. Inside the plane code it goes to `performanceOf`, `taxiing`, `turnRate`, `aimAlongLine`, `missionHeight`, `planeGoalFor`, `fly`, `groundTarget` and `rollOnGround`. Passing it by const reference keeps the values read-only and cheap to pass. I also considered other routes. A scoped override of the global would still leave hidden state and ordering problems. Storing the assumptions on `Entity` or `Terrain` would attach them to something they are not a property of. An explicit parameter is noisier, but the dependency becomes visible in every signature.

Some helpers that live elsewhere also need values. I would rather pass them a single number than the whole struct. `plane.gear.advance` gets `assumed.gearTravelSeconds`, and `holdAttitude` gets `assumed.attitudeRecovery`, so those small pieces do not learn about the assumptions type at all. `slide` already takes `slipDecay` as a value, which fits the same pattern. Other helpers use several fields, and they take the full reference: `parkOnGround`, `driveOnGround`, `judgeContact`, and probably `distanceFromSurface`. I still need to look at each of their bodies and make sure they stop calling the global too.

One edge case is hidden initialisation. `HeliGoal` sets `arrivalRadius` from the global in a default member initializer. I need to make that default zero and assign `assumed.heliHoverArrival` at the start of `helicopterGoalFor`. Otherwise a helicopter with no mission would quietly keep reading global state. I should also search for other such default initializers, and for any statics that cache a value from `assumed()`. In the plane code, `Performance` and `GroundHandling` are built fresh each frame, so they pick up whatever assumptions are passed without going stale.

I also have to keep the arithmetic identical. The changes are substitutions, plus clang-format reflowing a few long lines such as the `wantedClimb` clamp. The order of operations and every comparison stay the same, for example the `before > -planeLineLookahead` test and the `speed >= maxSpeed - 0.01` lift-off check. Callers of `moveVehicleOneFrame` outside these files will need updating. Whether `assumed()` remains for other users, or can be removed entirely, still needs a look across the project.

Tests should pin down two things. First, passing the object that `assumed()` returns must give results identical to the old behaviour on a few representative frames: a plane taking off, a plane flying a GOTO mission with a heading, a plane settling to park, a plane ditching in water, and a car driving. Second, passing a modified copy must change results without touching the global. For example, a lower `planeMaxTurnRate` should make the plane turn less in one frame. A different `gearTravelSeconds` should change how far the gear travels. `holdTargetHeight` versus the default height rule should change the height the plane climbs toward. Afterwards, the global must read the same as before.